The fake V4L2 system used by the webcam tests models an unplugged camera in two ways. One is a flag that keeps the camera's record but makes calls fail. The other is a separate call that deletes the camera. Because of this, the unplug test has to call unplug and then also call remove before the camera counts as gone. The fake should model a disconnect in one way only: an unplugged device is simply absent. Tests should need one call to describe "the cable was pulled", and the fake should read more simply in general.

Right now FakeCamera carries an `unplugged` flag. `unplug()` sets that flag and wakes every open descriptor on the path. `open()` returns -ENOENT and the descriptor-based call path returns -ENODEV when the camera is missing or when the flag is set. Separately, `remove()` erases the camera from `cameras_`. Both states give the same errors, so the flag adds nothing that erasing doesn't already cover. The WebcamOverV4l2Test unplug test calls `system.remove("/dev/video0")` after the unplug, only so a later attempt finds no node.

I'll have `unplug()` erase the entry from `cameras_` and still wake the watchers on matching open descriptors. Then I can delete both the flag and `remove()`, and the two checks become plain `cameras_.end()` tests. I'll keep the wake loop, because it iterates `open_`, not the erased camera, so erasing first is fine. The open descriptor still stores its path, so later calls on it reach `find`, miss, and return ENODEV as before. A new `open()` gets ENOENT. In the test, the `remove` call goes away. I should check whether anything else calls `remove()` or reads the flag.

While I'm in here, the size fallback in the S_FMT handling loops over `sizes` with a mutable variable. I'll replace it with a `std::ranges::count` of the requested width/height pair, using that pair if it is listed and `sizes.front()` otherwise. I need to make sure the pair's element type matches the entries in `sizes` so the comparison holds. The unplug test should pin down three things: the restart is requested once, and after advancing time the device is found and running again, with no extra removal step.